The decoder form shows whatever the last decoded minute produced, even when it failed its checks, and it can set the PC clock from it. The form should keep showing the last fully valid time, running on from its mark, and show question marks when none exists since the reset. A time that has gone old should be marked as old and should not set the clock.

Today the header offers Dcf77Dec_GetDecodedTime and Dcf77Dec_IsTimeValid. The form uses the decoded time, and a minute that fails its checks still feeds the clock display and the deviation. The decoder state now keeps the last valid minute: HasValidTime, ValidMinuteUtc, ValidOffset, ValidZoneHours and ValidStation. So I am declaring two functions. Dcf77Dec_ValidTime is a pure helper that works on a snapshot, like Dcf77Dec_SnapshotTime. Dcf77Dec_GetValidTime reads the precise clock and the snapshot together, so both come from the same moment. It also hands back the snapshot, which the form needs for the zone hours when it formats the date. I am not changing GetDecodedTime in place, because its meaning (the current decoded fields) is still useful elsewhere.

There are some edge cases. A negative dt gets clamped to zero. When there is no valid time, the call returns false and leaves *t and *ageSeconds untouched. The ageSeconds and snap pointers may be null. The form has to switch over: it shows "??" placeholders, marks the time once the age passes kStaleAfterSeconds, and lets SetPcClock run only when the time is not stale. Tests should pin down that age equals ValidOffset plus the elapsed time, that the returned time is ValidMinuteUtc plus the same offset, and that the outputs stay untouched when HasValidTime is false.